Every audio source that builds its interface record writes out the same seven transport assignments by hand (Play, Stop, Pause, Resume, IsPlaying, IsStopped, IsPaused). This repetition is easy to get out of step, for example a source missing one slot or mixing up which Play it uses. The shared transport wiring should live in one place, and a source should still be able to put in its own Play.

TransportSlots<Player> already supplies static forwarding functions for each transport slot. Each function casts the opaque player pointer and calls the player's method, and the Is* queries return 1 or 0. Each source still copies all seven addresses into its record. One source keeps its own Play, which refuses to play when no file is open, and takes the other six from Transport. I want one templated static member on TransportSlots that takes any record type and fills all seven slots. A template over the record keeps it free of any single interface struct. A source that needs a different Play calls the fill member first and then assigns its own Play. That order matters: if it were reversed, the shared Play would silently overwrite the custom one, so I'll note that in the comment.

At the call sites, the PCM source replaces its seven assignments with the fill call. The source with the guarded Play calls fill and then sets Play again. Every other source that builds such a record probably needs the same cleanup and still needs a look. A test should check that after filling, each slot points at the matching TransportSlots function. It should also check that when a source overrides Play afterwards, its own Play survives.